Much of the test and platform code does not match what the project's formatter produces under its current settings. Some lines are wrapped far earlier than needed, some run past the line limit, and long chains of QString::arg calls are broken at arbitrary points. Running the formatter over these files produces a large spread of unrelated changes, and those changes then mix into any real edit. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits and a format check can run cleanly.

The inspection helpers in this file still carry an older wrapping style. Statements that fit within the current line limit are split across two or three lines. Examples are the call to Fits in Tabs, the Colour call in PlainBox, the pixel rectangle in the contrast check, and the WriteSettings call in InspectLauncher. PixelSize is spread over four lines although its body is a single return. Other statements run over the limit. The width problem message in Fits is one of these, and so is the if with an initialiser in Tabs that tests the QProxyStyle base style. Several long chains of QString::arg have two or three calls packed onto each continuation line.

The cause is that the code was formatted by hand, or under an older column setting. Every formatter run now wants to rewrite it. The same drift appears in sibling files: the test data rows, the FolderChooserHandler alias, the INSTANTIATE_TEST_SUITE_P blocks, and a trailing comment in ErrorCase that needs aligning. So the change covers the whole tree and not just this file. I still need to check whether other files show the same pattern and include them.

I'm not going to hand-pick a prettier layout. I apply the formatter's own output as it is, even where it looks odd. When an arg chain no longer fits on one line, the formatter puts each call on its own line. That makes the "lies outside" message in the geometry check eight lines tall. Fitting the chain to the width by hand would only be undone on the next run. The same applies to the short PixelSize body: the formatter allows a short function on one line, so it becomes one line. Editing the style configuration to preserve the current shapes would go the wrong way. The configuration is what the project has agreed on, and the code is the part that is out of step.

A few constructs need a second look after the run so nothing subtle slips through. The if with an initialiser now breaks after the semicolon, with the condition indented under the declaration. The range-for over FragmentLines breaks after the colon. The ternary that picks the fragment colour keeps its alternatives aligned under the question mark. The test-data rows in the RTF reader tests shift their stream operators around. In those rows I check that adjacent string literals were not merged or reordered, and that the umlaut and euro characters survive untouched. In the error-case struct, the password comment moves by one space to line up with the one below it, and nothing else changes there.

Nothing else has to change. No names, signatures, messages or logic move. Every problem string in the inspector keeps the same text and the same argument order. The LeastContrast comparison, the devicePixelRatio check and the tab-style check keep their exact conditions. Include order and comments stay as they are apart from that alignment.

Tests should show that behaviour is untouched and that the formatting is stable. The project must still build, and the existing suites should pass without any edit: the widget-naming checks, the launcher accessibility checks, the RTF reader tests and the startup extraction tests. The key check on the formatting itself is idempotence. Running the formatter a second time over the reformatted files must produce no changes. If the project has, or adds, a format check in its build or CI, that check is what keeps the code from drifting again.